The channel effects chain only works one frame at a time. Every stage (equaliser, stereo delay, chorus, swap, volume) pays per-frame call and branching costs, so a channel with effects on costs more than it should. A mixer could instead hand the chain a whole run of frames at one setting. That path has to give exactly the output that frame-by-frame processing gives, bit for bit. This includes delay refills and fade-ins, changes of delay time between runs, long silences, zero chorus depth, and a non-finite input in the middle of a run.

Today ChannelEffects::chain takes one mono sample and walks it through the equaliser, the stereo delay, both choruses, the optional swap and the volume gain, returning a StereoFrame. Inside the delay, DelayLine::process does its refill and fade-in bookkeeping on every frame, even long after the line has settled, and the index advance runs ahead of both branches. Nothing here is wrong. But every sample pays for the checks and calls of every stage, and a block-oriented caller has no cheaper way in.

My plan is a run entry point on ChannelEffects. It updates the delay lengths once, then cuts the run into pieces of at most effectRunFrames. Within each piece it goes stage after stage over stack arrays: equaliser, then StereoDelay::processRun (input filter, feedback line, half and full taps, then the shared mix), then each chorus, then swap_ranges and the gain. Pulling the width/mix arithmetic into a shared mix helper and the cutoffs into highCutoff and lowCutoff keeps the two paths from drifting apart. DelayLine gets advanceWriteIndex and stepAtGain, so its run can fall through the full process while refilling or fading and then switch to a tight loop once gain reaches 1. I prefer this to calling chain in a loop, because that would save nothing. I also prefer it to rewriting the per-frame path, because the per-frame path is the reference the run must match.

Non-finite values are the awkward edge. The frame path starts over when it meets a non-finite value. So a piece whose input contains any non-finite sample simply goes frame by frame through chainFrames. A finite input can still blow up when state sits near the float range. For that case I check left plus right before applying gain. On the first bad frame I reset, zero that frame, and finish the piece frame by frame. This should match chain, since the stages run in the same order and the first non-finite output is detected on the same frame. I still need to confirm that the equaliser, lowpass and chorus run versions I depend on really do the same float operations in the same order as their per-frame forms, or bit-exactness fails quietly.

Other pieces must exist alongside this: processRun on the equaliser, LowpassSection and chorus, and the shared EffectRun header holding effectRunFrames. The delay-length update probably has to stay at run granularity. That matches the frame path only when a run uses one setting, which is what I promise.

The test should drive two chains at 96 kHz, one per frame and one in runs, and assert exact equality on every left and right sample. Run lengths should cycle through odd sizes (starting at 1, each next length being the last modulo 300 plus 37), so refills, fade-ins, delay-time changes and a NaN at frame 1500 land across the 128-frame piece edges. The cases should cover sound followed by a long silence, delay time changing between segments with swap on, zero chorus depth, and a NaN mid-run. The settings should be busy enough (high feedback, nonzero width and mix, filters engaged) that any reordering would show.